The planner now has light inputs: the camera's ISO, the meter constant, lens transmission, measured lux, lamp lux, lamp distance, lamp count and mains frequency. Today none of them survive a restart. Every time the planner reopens, the user has to type their lighting setup again. The lighting figures should be remembered the way the planner's other texts already are. The ISO is a property of the camera body rather than the scene, so it should be remembered separately for each camera name. A stored value the planner would reject should be ignored, not loaded.

The settings store already persists the planner's texts. A table of PlannerKey entries maps settings names to members of planner::PlannerTexts. PlannerTexts() reads each one from the planner group, skips values that are not strings, and keeps a text only if Acceptable() passes it. Acceptable() rejects control characters and runs the text through the planner's reader so that no value comes back unusable. SavePlannerTexts() writes the same table back inside one group. PlannerTexts now carries a LightTexts member, but nothing here reads or writes it, so the light fields always start at their defaults.

I'll follow the same pattern for the light fields: a second table of pointer-to-member entries into planner::LightTexts, read and written in loops beside the existing ones, in the same group. That way the light values are saved and restored together with the rest. Acceptable() is typed against PlannerKey and reads PlannerInputs, so I can't reuse it directly. Its light counterpart sets one field on an otherwise default LightTexts, calls planner::ReadLightInputs with meters, and requires every PlannerValue in the result to be usable. Because the other fields stay at their defaults, a failure can only come from the field under test, provided those defaults are themselves usable; that is worth checking. The unit is fixed at meters, which is probably fine for validation. Lamp distance is typed in the calculator's unit, though, so I should look at whether any range check depends on the unit.

The ISO deliberately stays out of the shared table. It belongs to the camera, so it gets its own group keyed by camera name, read with PlannerIso(camera) and written with SavePlannerIso(camera, iso). A camera name can contain any byte, slashes included, and QSettings treats a slash as a group separator. Registry backends also mangle some characters. So the key is the name's hex encoding via QByteArray::toHex. I add a trailing underscore so that an empty name still produces a non-empty key segment, and so that a name that hexes to digits alone can't be confused with an array index. An unknown camera, a non-string value or an unacceptable value all return an empty string, and the caller then falls back to its default.

On the caller side, the planner dialog has to ask for the ISO of the current camera when the camera changes and save it when editing finishes. The light page's InputFinished is connected to SaveTexts. I still need to check that SaveTexts also calls SavePlannerIso with the camera in force, and that SavePlannerTexts never writes the iso field into the shared group.

Tests should cover the following. A round trip of every light field through SavePlannerTexts and PlannerTexts. Rejection of a stored light value with a control character or an out-of-range number, with the default kept instead. A non-string value being ignored. The ISO stored under two different cameras staying separate. A camera name containing a slash or non-ASCII bytes round-tripping. The empty camera name working. A damaged stored ISO reading back as empty.